Several GPX test files each locate gpsbabel on their own, skip when it is missing, and two of them carry identical private copies of a CSV field splitter. The xmllint lookup lives only in the route test helper. These outside-tool checks should be shared in one place, so every GPX test looks for the tools and reports skips the same way.

In the bad-input test, each gpsbabel test calls QStandardPaths::findExecutable for "gpsbabel" itself and does GTEST_SKIP with "gpsbabel not installed". The waypoint and route tests repeat that same check, and both also define an identical csvFields function for RFC 4180 quoting. The route helper header defines Xmllint, XmllintComplaint and the REQUIRE_XMLLINT macro privately. I am moving all of this into a shared GpxReferences support header: Gpsbabel(), CsvFields, Xmllint, XmllintComplaint, and REQUIRE_GPSBABEL/REQUIRE_XMLLINT macros. The old helper header will include it and re-export the xmllint names with using-declarations, so existing callers keep working.

Each test then starts with REQUIRE_GPSBABEL() and takes its path from GpxReferences::Gpsbabel(). The macro has to skip exactly as before when the tool is absent. Once the inline lookups are gone, the QStandardPaths includes in each test file are no longer needed. I should probably check that the bad-input file still includes the header that provides the macro. The existing tests are the check: they must still pass or skip as they did before.